When a folder copy into the backup runs out of memory partway through, the allocation failure escapes and leaves behind whatever the copy had already written in the backup folder. Other failures, and stops, take their partial writes away. An out-of-memory copy should behave the same way: everything it created is removed, and anything the backup already held, such as the user's own files, is left untouched. This matters because a half-written backup that looks complete is worse than no fresh backup at all.

Today the Copier records each folder it makes in written_, and at the end, when the outcome is not complete, it resets destination_ and calls written_.Remove(). That cleanup only runs on the normal return path. A std::bad_alloc thrown anywhere in between skips it. The bookkeeping itself also allocates. Pushing onto written_, or onto the trail's above_ stack in Down, can throw after mkdirat has already created a folder. That folder is then on disk but not in the record, so even a later cleanup would miss it.

My plan is to make the destructor do the cleanup whenever the run has not set concluded_. That is better than wrapping the walk in a catch, because it covers every exit and still lets the exception reach the caller. For the record to be complete, the allocating steps have to happen before anything touches the disk. I reserve capacity in written_ and in the trail ahead of each mkdirat. I build the backup path first. I make File, Folder and Remove in WrittenInBackup noexcept, and I record the new folder right after it is opened. The root folder gets the same handling through RootMade, which moves a path string prepared in the constructor. Because I am declaring a destructor, I should delete copying. I still need to check that every place recording a file reserves first, and that the caller invokes RootMade immediately after making the root.

The test forks a child for each allowance and starts it with the allocation limit on the current thread. A run whose copy completes returns 1, which ends the loop. For every other run, the backup's names must equal what they were before, including the user's mine.txt. If the copy fails without throwing, that is still acceptable. The loop also has to reach a completing allowance before its bound.